The core library cannot be consumed as a shared library by its hosts. When it is built that way, the file-format table and lookups, the layout-guessing and UTF-16 helpers, the dataset writer and the plotting, analysis and parsing classes are not visible across the library boundary, so the command-line tool and the Python module cannot link against them. We want every public type and free function in the core headers to be reachable from a separately built host, on Windows and on platforms with hidden default visibility alike, while static builds keep working as they do today.

In the layout header today, FileFormatInfo, LayoutChoices and FileLayout are plain structs with no visibility marking, and fileFormats, fileFormatNamed, fileFormatNames, formatOfExtension, decodeUtf16, guessFileFormat and guessFileLayout are ordinary declarations. In a static build that is fine. In a shared build, MSVC exports nothing unless told to, and a toolchain building with hidden visibility hides these symbols too, so a host that calls guessFileLayout or walks fileFormats fails to link. The same holds for the other core headers the hosts use: WriteOutcome and writeDatasetFile, Data, FileHeader, FileParser and qzFileParser, the plot parameter and plot core classes, PlotStore, Analyzer, AnalyzeResults, ComplexFileName and krtIEConstants.

I am going to give the library one export macro, included at the top of each public header, and put it on every public class or struct and on each free function declaration. Exporting at the class level covers the member functions, the vtables of the polymorphic ones such as PlotParams and its subclasses, and their type information, which a host needs for dynamic_cast or for catching across the boundary. I prefer this to a blanket export-everything switch or a hand-kept definitions file: the headers then say what belongs to the public surface, and the same marking works for every compiler. Free functions have no class to inherit the marking from, so each one carries it itself.

Some declarations need nothing. The FileFormat enum class has no linkage to export. Sample_Lines and Max_Title_Rows are constexpr values at namespace scope and are compiled into the caller. The static constexpr delimiter characters in krtIEConstants are likewise usable without the library, but marking the struct does no harm and keeps it uniform with its neighbours. Base classes must be exported whenever a derived one is: TangentPlotParams and RosePlotParams derive from PlotParams, qzFileParser derives from FileParser, and both plot cores derive from Plot, so Plot probably needs the same marking as well and I will look at it.

The macro has to expand to the dllexport or default-visibility attribute while the library itself is compiled, to dllimport when a host compiles against the shared library, and to nothing in a static build; the build definitions must set these cases accordingly. Classes such as Data hold standard-library members like a deque, and MSVC will warn that those members are not exported; since hosts build with the same toolchain and runtime, probably the warning only needs quieting, though that still wants a look.

A test should build the core as a shared library and link a small host against it that calls fileFormats, fileFormatNamed, formatOfExtension, guessFileLayout, decodeUtf16 and writeDatasetFile, and constructs a derived plot-parameters object through its base pointer, so that a missing export shows up as a link or runtime failure. The existing static build should be run to confirm it still compiles unchanged.